The trend window and the beat scope window each have their own view widget, and the two do the same job: paint a picture through a draw callback and render it to an image. Keep one shared widget so the duplicated code stops drifting apart, while each window keeps its object name and minimum size.

TrendWindow builds a TrendView with a draw callback that calls drawPage. The widget sets its own object name ("TrendView") and a fixed minimum size of 420×440, sized so the window fits a 1366×768 screen. ScopeView plays the same role for ScopeWindow with BeatScopePlot::draw. The two widgets differ only in object name and minimum size, so I am folding them into one PictureView. Its constructor takes a name and a least size, and the caller supplies both. The trend-specific sizing comment moves to the TrendWindow call site, where the 420×440 is now chosen.

Keeping the object names "TrendView" and "ScopeView" matters. Tests or lookups by name probably depend on them, and that still needs checking. The headers have to switch their forward declarations and member types to PictureView. Build files probably need the old sources dropped and the new one listed. A test should pin each window's view object name and minimum size, and check that image() still renders through the callback.